swfrender always centres the movie when its aspect ratio differs from the output size, because there is no way to set Flash's salign parameter. Users rendering thumbnails or strips need the movie pinned to an edge or corner, for example top-left. They should be able to pass an alignment on the command line, as they already can for scale mode.

Today parse_arguments handles the value-taking options --scale, --bgcolor and --plugin in one branch. That branch checks that a value follows, then validates each option separately. RenderOptions has no field for alignment, and run only passes src, scale, quality, wmode and bgcolor to the plugin instance, so the plugin falls back to its centred default. I'll add an align string to RenderOptions, empty by default, meaning centred. I'll add --salign to the shared value branch so that a missing value gives the same "needs a value" error as the other options, and document the option in usage() and in the header comment. In run, I pass options.align to the plugin as "salign".

For validation I accept at most two characters, each from L, R, T or B in either case, and refuse anything else with "--salign takes up to two of L, R, T, B". That is looser than listing the exact allowed pairs. It lets through things like "LR", which the player should probably tolerate anyway. An empty value passes, which equals centred. The tests should check that "LT" is stored and that "LTR" and "X" are refused.